The movements/billing window is not usable in this build. The Movimenti command stays disabled with a "not yet available" tooltip. The window should open from its commands like the other forms, so users can work with account movements and holders.

Right now RegisterVardellaModules registers TdmEbdBilling and the TfmEbcCcp and TfmEbs* form classes with TVtFormRegistry, but not TfmEbdAluGen. Creating the billing window by class name therefore probably fails. That would explain why xafMovimenti is disabled with the "Funzione non ancora disponibile" tooltip. I include EbdFAluGen.h and register TfmEbdAluGen under that exact string next to the others. Forms are created by name through the registry, so this is the intended hook, and I want no special-case construction.

Once the window is real, it can be opened by commands other than Movimenti, such as xafAlunnoGenitoreInt, and then its caption is "Intestatari". So the guards in TfrEbcSprIst::xddFineValidate and in the init-anno action must find the form by ClasseForm with FindForm, not by caption. Their message should quote the open window's actual title. Tests should pin these points: xafMovimenti is enabled, CreateForm("TfmEbdAluGen") returns a widget, the refusal names "Intestatari", and an unrelated widget titled "Movimenti" no longer counts as the billing window.